On the held-out photos, a flat link in a placement set currently leaves the neighbour placement up to a pixel off. Corner fields hang on only one or two links, so one link searched a pixel off still moves them. Placement over all neighbours should put every field exactly where it belongs. The held-out test should then require zero error, not merely "within a pixel".

The held-out test builds a set whose middle field has a flat link to the one before it. For the Phase and TemplatePhase methods it expects the chain error above 2.0 and no unanchored fields. It lets the neighbour placement be up to 1.0 px off. The comment gives the reason: corner fields hang on one link, and a search a pixel off there moves them. That is the tolerance I want gone. When a corner sits on two links that disagree, a least-squares fit over both splits the difference and leaves the field between them. The confident link's answer should be kept instead, and the less confident one dropped. That is the behaviour the new unit test in the neighbour placement suite pins down: link 11 is pushed 3 px off, every field still lands on its truth, and only that link is marked unused.

With that in place, this held-out test can insist on exact placement. I am renaming it to AFlatLinkLeavesEveryPlaceExactOverNeighbours and asserting Neighbours equals 0.0. The test still skips Template and still requires the chain error above 2 and no unanchored fields. I should check that the exact comparison on a double is sound. It probably is, since places are whole pixels.